When the folder for kept games cannot be made because a file already stands somewhere on its path, the error names the whole target folder and reports whatever errno happened to be, often "File exists". That is misleading. The message should name the exact path that blocks creation and say "Not a directory", so the user can see which file to move.

Right now makeFolders walks each '/' in the folder path. It skips drive prefixes like "C:". For every parent that isFolder rejects, it calls makeFolder, and at the end it calls makeFolder on the folder itself. On failure, both prepareKeptGame and startLiveGame build "folder: strerror(errno)" from the full target. So if dir/file is a plain file, the report names dir/file/games, not the component in the way. The errno is also whatever mkdir gave back. If mkdir on the file's own path fails, that errno is EEXIST, which reads as if the folder were already there. A mkdir on something beneath the file would most likely fail with ENOTDIR. Either way, the named path is the wrong one.

I'll add an optional out-parameter to makeFolders, defaulting to nullptr so other callers keep working. It gets set to the folder up front, then to the parent that failed. I'll also add a small helper for one path. It returns true if isFolder already holds or makeFolder succeeds. Otherwise, if errno is EEXIST, it turns that into ENOTDIR, because whatever exists there is not a folder. Both callers then report the failed path instead of the full folder, and the header comment should mention ENOTDIR and the failed path. The existing test with a file in the way should now expect exactly "dir/file: Not a directory", not just a message that contains the target.